When the N64 Runtime GUI menu fails to write n64_runtime.conf, nothing tells the user. The status line still reports that the change was saved, and the menu exits normally. A failed save should be reported on standard error and shown in the status line in place of the success message. Leaving the menu with unsaved settings should also give a distinct exit code, so that scripts and users know their settings were lost.

Today the helper save() calls tessarin_n64_runtime_gui_config_save and discards its result. capture_released then shows "CONTROLLER n CONFIG SAVED" even when nothing reached disk, and the hotkey and ROM changes are equally silent. Running the menu returns only 0 or 30 to 33, so a lost save is invisible both on screen and to a calling script. I'll make save() return a bool. On failure it prints the file name and strerror(errno) to stderr, which is why cerrno is needed. When given a per-change "NOT SAVED" text, it also overwrites the status and sets state->save_failed. Passing that text from each call site keeps the messages specific, for example the controller number or "EMULATOR KEY NOT SAVED". A generic error would lose that detail.

In the header I add tessarin_n64_runtime_gui_exit_save = 34 and update the comments on tessarin_n64_runtime_gui_run and tessarin_n64_runtime_gui_handle_event. Probably run checks save_failed, or a final save on leaving, to return 34. The screenshot path still does not touch the settings file, so it should never return 34. Tests should pin down three things: a failing save replaces the status, the stderr line appears, and the exit code is 34 when the menu closes after such a failure.